The menu offers no way to turn on text-to-speech reading of the game text, so a user who wants dialogue read aloud has nothing to click. Add a "読み上げ" (read aloud) entry to the menu next to the other text and playback options, so speech can be toggled from the menu bar.

The MenuModel constructor builds the menu bar from submenu and cmd entries. The submenu that holds the 拡大表示 filter choices, オート, 既読スキップ, 未読もスキップ, 一つ前へ (built with greyedCmd) and テキストをコピー is where text and playback behaviour lives, so read-aloud belongs there, after テキストをコピー. I use a plain cmd rather than greyedCmd, because speech should be available at any time, unlike going back, which only makes sense once there is history. The entry needs a new command id, kSpeech, declared wherever kAuto and kCopyText are defined.

Other code still needs work. The command dispatcher must handle kSpeech by toggling speech output, probably shown with a check state the way auto and skip are shown, and the platform speech hookup has to exist. I also need to check whether popup_ should carry the same entry. A test should confirm that the submenu now ends with the 読み上げ item, that it is enabled, and that choosing it sends kSpeech.